The real-GL shader tests are split into two cases that each build their own real context just to load a couple of ARB programs. One checks that the built-in vertex and colour-fragment programs load and report a positive native instruction count. The other checks that a malformed program prints Mesa's error position and the "unable to compile shader" line, then fails. I want both covered in one case with one context, so real-renderer setup happens less often, without weakening any check. That includes the strict rule that only the broken program may raise a GL error.

Today RealGLTest has BothDefaultProgramsLoadAsUsable and ABrokenProgramPrintsItsErrorAndFails. Each calls NewGLContextRecord and PrepareGraphicsContext on a 16 x 16 rect, asserts kContextGLWindow, loads its programs, disposes them, and detaches and deletes the context. The context handling is the same in both, and creating a real context is probably the costly part of these tests. Nothing about a broken program depends on being alone in its context, so I can fold the two into one case called DefaultProgramsLoadAndABrokenOneReportsItsError. This matches the wider trimming of near-duplicate test cases elsewhere in the suite.

Order matters in the merged case. I initialise all three records up front: vertex and fragment with empty names, and broken with "broken". ShaderProgramInit takes only a record, a name, text and fragment flag, and it does not load. Then I load fragment and vertex and check that both are usable. I count the "Shader compiles to " reports before loading the broken program, and the count must still be exactly 2. The broken program's name is "broken", so its message should not match the empty-name pattern anyway. Counting first keeps the check unambiguous.

gl_test::ExpectGLErrors(1) has to go after the good loads and right before ShaderProgramLoad(&broken). The default programs then still run under the zero-error expectation, and any GL error they raise fails the test, as it does now. After that I check that broken is not usable. I find "error occured in at position " (the existing message text, spelled as it is), read a non-negative position from 29 characters past it, and look for "unable to compile shader broken\n".

I merge the two usable checks into one EXPECT_TRUE with &&. I lose which program failed, but the streamed messages say that. Cleanup disposes all three records, including the broken one whose load failed. That path already ran in the old test, so disposing a failed program is known to work. The context is then detached and deleted so the fixture's TearDown finds no live context. The comment above the test keeps the contract: two empty-name reports with N > 0, and a broken program that prints Mesa's error position and fails.